When a model-2 log stamped in Japanese time (+09:00) is read on a machine set to UTC, the chart pages do not reliably show their edge labels. A page that starts at 05:00:00 can lose the label at its start or its end, depending on the date and time of day. A page of the time axis starts and ends on whole seconds, so each page should show the label of its start and the label of its end, in both the elapsed-time and the clock-time display, on every channel. Otherwise the reader cannot tell which span of time a page covers.

The main window sets each page's window as the page index times the duration plus the log's base date, all in days. For a log stamped 2021-12-01T14:00:00+09:00 and read in UTC, the base is a value in the forty-thousands plus 5/24. At that size a whole second is not an exact multiple of 1/86400 in doubles. When the tick generator steps through multiples of the chosen label step, the first or last multiple can land a rounding error outside the window and be dropped. So the label at 05:00:00 or 05:00:05 goes missing. Elapsed time from 0 mostly escapes this, but large page numbers can drift the same way.

I want to handle this where the label step and tick values are computed, not by nudging the window in the main form. Every chart with a date axis goes through those functions, and widening the window would move the drawn range. The tolerance has to be small enough that an edge label still lies within [lo, hi] and is drawn on the axis rather than a pixel beside it. It must also not add labels, so the count per page stays as expected. Cases to keep in mind are a window ending just before midnight at 23:59:55, half-minute and hour-long pages, and page 5000 of elapsed time.

The view-level test builds the scenario end to end. It pins the timezone to UTC and writes 3000 rows at 4 ms spacing with +09:00 stamps. It loads the log with TimeRange=0 and the filter off, and expects no messages and three channels. Then, for both positions of RG_TimeDispSelect and for pages 1 and 2 typed into L_Present, it checks that every channel's bottom axis shows 00:00:00/00:00:05 and 00:00:05/00:00:10 in elapsed time, and 05:00:00/05:00:05 and 05:00:05/05:00:10 in clock time.